The CLI's JSON dump decides which settings belong in the "enabled" object with its own local scan of every binding's enables list. That logic can drift from the function model's own notion of which settings are enabled by another. The dump should use the model's definition, so the two stay in agreement.

Right now EnabledObject calls a file-local helper, HasDependency. For each index it walks every binding and every entry in that binding's enables, resolves it with indexOf, and returns true on a match. Only those settings get a "true"/"false" entry from model.enabled(i). The model is the owner of these dependency relations, and it offers hasEnabler(i) to answer the same question. So I want the dump to call that and drop the local copy. Keeping two versions risks a setting being shown as enabled in one place and treated as free-standing in the other. A side benefit is that the nested scan no longer runs once per binding.

I still need to check that hasEnabler counts the same cases, above all names in enables that indexOf cannot resolve, so the output doesn't change. SettingsObject stays as it is. A test should dump a model where one setting enables another. It should assert that only the dependent setting appears in the enabled object, with the right value, and that settings with no enabler are left out.